The exported C entry points for PEF enable, boot device and NVRAM agent IP are plain C++ functions with nothing around them. If anything inside throws, whether it is the parameter read or write path, withSetInProgress, a lambda, or an allocation failure, the exception unwinds straight out through an extern "C" boundary into the caller. That is undefined behaviour and in practice usually terminates the host process. Every one of these exports should instead report failure the way it already does for ordinary errors, by returning -1, so that C callers never see a C++ exception.

Today each export here (getPEF_Enable, setPEF_Enable, getBoot_Device, setBoot_Device, getNvram_AgentIp, setNvram_AgentIp) logs a banner and calls into params::getParameter or params::withSetInProgress. It returns 0, 1, an index or -1 depending on what those calls report. None of them catches anything. The callees are C++ and take spans, arrays and lambdas, so they could throw, and the exports have no guard against that. An exception leaving a function declared inside CORVANE_EXTERN_C_BEGIN cannot be handled by a C caller, so the worst case is a crash in someone else's process.

The same gap exists in every exported translation unit: BIOS area locking, BIOS settings, SEL clear, BMC reset. So I want one shared mechanism rather than hand-written try/catch in each file. I'll make each body a function-try-block and close it with a macro from host/boundary.h, CORVANE_BOUNDARY(-1). The macro expands to the catch handlers and returns the given value. A function-try-block keeps each body's indentation and logic exactly as it is, and the change per function is just the opening brace plus one trailing line. Catching inside each body with local blocks would scatter the policy and be easy to get wrong. Wrapping at a single dispatcher isn't possible because these are independent exports. The macro argument lets a future export pick a different failure value, though every function touched here already uses -1 for errors.

There are a few edge cases. getPEF_Enable returns 0 or 1 as a state, so -1 on an exception stays distinct from both. getBoot_Device returns an index through indexOf, and -1 on an exception should match its existing read-failure path, which also signals error. The setters run inside withSetInProgress. If the lambda throws, I need to check that withSetInProgress releases set-in-progress on unwind, probably via RAII. If it doesn't, catching at the boundary leaves the parameter locked. The NVRAM functions' null checks are untouched.

Other files need the same include and wrapping, and I'll do them alongside this one. For tests, I'd inject a host or parameter layer that throws and assert that each export returns -1 without terminating. I'd also check that normal success and failure return values are unchanged.